The metrics server's live event stream can be held hostage. A client that connects to /events and never reads keeps its tap, and on a quiet service, where only keep-alive comments flow, its buffers fill so slowly that it is never cut off. A handful of such clients can use up every tap and lock out real watchers. Taps should be judged by whether their clients actually take the data within a stall limit. A client that disconnects should free its tap at once. A misspelt filter parameter should be refused with a 400 that names the valid parameters, not silently show every event.

The event stream hands out a limited number of taps. The tests imply eight: eight watchers all get a 200 and a ninth only gets in after others go. When a tap's client stops reading, the server probably only notices once its writes block. On a busy service that happens quickly. On a quiet one, where the only traffic is the keep-alive comment, it can take a very long time even with a small receive buffer. So a deaf client keeps its slot more or less indefinitely, and seven of them plus one honest reader fill the endpoint.

I want the judgement to depend on progress, not on whether a write happens to be stuck right now. If a client has taken nothing of what was queued for it within the stall limit, the tap goes. Another option would be to shrink the server's queue so blocking comes sooner. That still depends on event volume and would cut off slow but healthy readers during bursts. Measuring what each client drains over a window treats quiet and busy services the same. The limit needs to be adjustable so a test can run with 2 seconds. I'll read it from the environment, and I still need to check how the service loads its other settings.

Departure is the other half. A client that closes its socket should give its tap back immediately, not at the next keep-alive write that fails. The server probably has to watch each tap's socket for hang-up, the same way the test's `Connection::Closed` checks POLLRDHUP, POLLHUP and POLLERR with a zero timeout. While I'm in that helper I'll rewrap its return expression; its behaviour stays the same.

The filter parsing seems to ignore unknown keys today, so `snder=1` leaves the filter empty and everything streams through. It should answer 400 with the body "unknown parameter: snder (the filter takes type, class, sender and mask)\n". The first unknown key is the one named, even when a valid `type=2` is also present.

The first test, TapsAreJudgedByWhatTheirClientsTake, runs with the stall limit at 2 seconds. It starts one curl reader and seven raw connections with shrunken receive buffers that send the request and then read nothing. It waits up to 20 s for `tiloserver_taps` to reach 8, then up to 60 s for it to fall to 1. Each deaf client then has to `ReadAll` before `Closed` can report the close, because the unread head and comments are still ahead of the FIN. A ninth client must then get "200 OK". The stop matters too. After SIGTERM, curl has to exit 0. That means the stream must end cleanly at shutdown, and the stop must come before curl's 60-second max-time runs out. Any leftover stall that catches the reader would also show up there as a nonzero status.

The second test, ALeavingClientFreesItsTapAndATypoIsRefused, checks the 400 body exactly. It fills all eight taps, then three times drops the oldest watcher and expects a new one to get 200 straight away. There is no polling in that loop, so a lazy release shows up as a refusal. Both tests end with SIGTERM and expect exit status 0, like the existing TricklingClientsCannotStarveTheHealthProbe test.